The leak test for the plug-in's editor today only opens, paints and closes the editor repeatedly before checking that the window class is gone and that the process's GDI and USER object counts are back to where they started. It never uses the editor, so whatever the SYNC pop-up menu or a drag of the SPEED knob creates is never checked. Those interactions should be part of the cycles, with the menu dismissed and the knob actually turned, and the counts should still come back to the starting level. Wine's one-time USER objects must not be counted as leaks.

The test OpeningAndClosingLeaveNoWindowClassAndNoObjectsBehind now takes a GuiObjects snapshot, runs ten cycles of open, paint and effEditClose, and compares the counts afterwards. It allows for the background picture the editor loads with the plug-in and lets go of at its first opening. A real user does more than open and close. Clicking SYNC opens a pop-up menu, and dragging SPEED runs the knob's mouse loop. Both can create GDI or USER objects such as menus, DCs, regions and capture state, and the test never exercises them. So a leak in either path would go unnoticed.

I want a helper on the fixture, useMenuAndKnob(editor), that does both gestures the way a user would. It runs on an InputThread so the test thread can keep idling the host's message loop. It clicks SYNC at the offset I use for that control, waits for the menu with waitForPopupMenu, and dismisses it. Then it presses on the SPEED knob and moves up in a few steps before releasing. It returns true only if the menu opened, the menu is gone afterwards, and parameter 1 changed from its starting value. After the hand thread finishes I still idle until the menu is gone and the value has moved. Synthetic input is delivered asynchronously, so the effects may land a little after the thread ends.

Dismissing the menu needs care. TrackPopupMenu runs a modal loop on the GUI thread, and if the menu survives, the close and the count both happen inside that loop, which is wrong. A single Escape can be eaten or arrive before the menu takes focus. So I add dismissPopupMenu, which presses Escape up to 10 times. After each press it polls popupShown for up to 20 pauses of 10 ms, and it stops as soon as the menu is gone.

The harder part is Wine. Its USER keeps objects that the first use of a window or menu creates and then holds on to. These include cached window DCs with their regions and the menu font. If the baseline is taken before any menu has ever been shown, those objects count as a leak that the plug-in did not cause. An earlier pumpMessages or extra tolerance would be fragile or hide real leaks. Instead I warm up before taking `before`. I move the measured plugin aside and create a throwaway HostedPlugin on the same module. I open its editor, run useMenuAndKnob, close it, and destroy that instance by moving the measured one back. Then I pump messages. The class-registered assertion and the snapshot come after this, so the warm-up has to fully unregister the class too. The existing classRegistered check covers that.

Inside the cycles I use the menu and knob only in the first three cycles, asserting success with the cycle number in the message. That covers repeated use without making all ten cycles slow. The cycles without use still check the plain open and close path.

The test should pin down that the menu really appears and really goes away, that the knob really changes the parameter, and that after all cycles the counts match the baseline less the background picture, as before. The helper's boolean result keeps a gesture that silently missed its target from passing as "no leak".